Every window that opens the folder picker has to handle putting itself back when the picker closes. One hides and reshows itself. The queue window disables itself, then re-enables, raises and reactivates itself. The picker does the same for its own new-folder dialog. Each does this by hand, slightly differently, so focus and stacking can go wrong. What is wanted is one consistent way for an opener to give up its place to a child window and get it back, keyboard focus included, when the child closes.

Right now FolderPicker::open wires three opener callbacks: chosen, closed and help. Every caller supplies a closed handler that undoes whatever it did to make room. cmode and Xattach call hide() before opening and show() in pickerClosed. Cart uses waitFor and then re-enables, raises and activates itself. Options hides itself and connects Fontpath::closed to show. Inside the picker, newFolderClosed calls activateWindow, because otherwise the window manager may hand focus to any window, including the disabled queue window. These are the same job written several ways, and every caller has to remember the undo half.

I'll route all of them through platform::openOver(opener, child, cover), with a Cover mode of Hide, Disable or Keep. Restoring the opener then happens in one place as the child closes. That lets me drop the onClosed parameter from open, the closed connection, and newFolderClosed together with its destroyed connection and the matching disconnect in Form_Unload. Every caller's pickerClosed goes away. The insert code's explicit window->show() probably wants the same handle, a giveBack on MakingWay. Tests should pin down that after the picker closes, the opener is visible, enabled and active. They should also cover the case where the picker unloads with its new-folder dialog still open, and check that focus comes back to the picker, not the disabled queue window.